The court's reports and the queries feeding them only work on the SQLCipher file. On a PostgreSQL server, the same SQL fails or gives different results. Examples are INDEXED BY hints, sqlite_master lookups, rowid, char(9, 10, …), LIMIT -1 and how nulls sort. The reports should run against a PostgreSQL database too and list documents in the same order as on the file.

Today the header only exposes the DocumentosNaOrdemDaTabela constant, an "INDEXED BY sqlite_autoindex_ItensContrato_1" clause. The printing code builds a static query from it plus "ORDER BY DataVencimento, ItensContrato.rowid" and "LIMIT -1 OFFSET ?". The copy to PostgreSQL checks for AssinanteOrgao through sqlite_master. None of this parses on a server. Where it does parse, the order can still differ, because a server puts nulls last, while SQLite puts them first. I'd rather not scatter `banco.motor() == PostgreSQL` tests through every query. Instead I'll declare a handful of small functions here, each saying one difference once. They cover the table-order FROM clause, table existence via information_schema, the whitespace set for trim, the tie-breaker (NumeroItem instead of rowid), a " NULLS FIRST" suffix and "LIMIT ALL" for no limit. The constant stays for callers that only ever see SQLCipher.

Callers have to change as well. The print query can no longer be a static built once, since it now depends on the engine. The copy should use the existence helper. temChavesDeOrdem should answer false on a server, which sorts by its collation. A test should load a body with equal and missing due dates, accented texts and payments out of order. It should then check that both engines list and judge the documents alike.